The sources use inconsistent formatting. Some short functions are written on one line and others on several. Member initializer lists are packed onto shared lines, and line wrapping varies from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In this file, `pixels` converts twips to pixels in a one-line body by dividing by 15.0 and rounding with `std::nearbyint`. The `LineControl` constructor crams several member initializers onto one line. The same unevenness shows up across the project: sorted and unsorted includes, wrapped calls that would fit within the column limit, and tables packed several entries per line. The cause is probably that no single formatter configuration is applied. The fix is to run the formatter with one style rather than hand-edit each spot. That style puts short function bodies on their own lines, puts one constructor initializer per line, and sorts includes.

This is purely whitespace and ordering. Behaviour must not change: `pixels` keeps the same arithmetic, and every initializer keeps its value. The other files need the same pass, including the header declaring `LineControl` and the tone, test-helper and window sources. Existing tests should still pass unchanged. I should confirm the sorted includes do not reorder anything that depends on order.